In the reply editor, Ctrl+Y removes the whole paragraph the caret is in, even when that paragraph wraps across several lines on screen. Replies are stored as the lines the editor shows, so the user sees and thinks in shown lines, and losing a whole wrapped paragraph to one keystroke is surprising. Ctrl+Y should remove only the shown line under the caret. When that is the last line of a paragraph, its line break should go with it. When it is the last line of the text, only its text should go. Please add a test for this.

Right now deleteCaretLine moves the cursor to StartOfBlock. It then selects up to the next block, or to EndOfBlock when there is no next block, so the unit it works on is the QTextBlock, which is the whole paragraph. shownLines already splits each block into its layout lines, and it calls ensureBlockLayout on the QPlainTextDocumentLayout first, because the plain text layout only lays out blocks as they come into view. Deleting by shown line needs the same guarantee. So I'll move that step into a small private helper, laidOut, and use it from both places rather than copying the cast and the call. The header needs forward declarations for QTextBlock and QTextLayout, and the comment on deleteCaretLine should say "shown line".

Inside the block, I find the QTextLine with lineForTextPosition at the caret's offset from the block start. The selection starts at that line's textStart. If another line follows in the same block, the selection ends at that next line's textStart, which takes the trailing space the wrap broke at. If it is the block's last line and another block follows, the selection runs to the next block's start, so the line break goes too. If it is the very last line of the text, the selection stops at position plus length minus one, which leaves the break before it in place. If no valid line is found, I fall back to offset 0 and the block-level ends.

The test builds a 30-word paragraph that wraps into three shown lines, followed by "next", and puts the caret inside the second shown line. Three Ctrl+Y presses should leave {0,2,3}, then {0,3}, then {0} of the original shown lines. That pins down a middle line, a paragraph's last line taking its break, and the text's last line leaving its break. A helper, enterNew, can fold in the dialog-and-dispatch setup that two other tests repeat.